When a receipt is saved on a workstation that has no program to open PDFs, nothing tells the clerk that the receipt's PDF could not be shown. They are left waiting for a viewer that never appears. The receipt's PDF should still be made and mailed as usual. The clerk should be told it was saved but its PDF could not be shown, and that message should be kept apart from a PDF that could not be made.

Today, when the receipt has an FR3 template, `despues_de_salvar` adds one step labelled "no se pudo crear su PDF". That step calls `r.imprimir_pdf` with opening enabled and sets `pdfHecho` from a non-empty result. It catches only `ESinPlantillaRecibo`. The mail step follows when `EnvioRecibos` is set, and the comment says only the PDF this save wrote is mailed. `abro_archivo` is about to raise `EArchivoSinAbrir` when no desktop program takes the file. Once it does, that exception escapes this step. It would be reported as a PDF that could not be created, and `pdfHecho` would stay false, so a perfectly good PDF would probably not be mailed.

I will catch `EArchivoSinAbrir` inside the creation step, which needs the `common/archivos.h` include. The catch sets `pdfHecho` to true and keeps the message in a local `sinMostrar`. A separate step labelled "no se pudo mostrar su PDF" then throws an `EOrvError` carrying that message when it is not empty. This reports the failure through the same step-error path with the right wording, which a plain `informo` call would not do. Both steps sit inside the template check, and the new step comes before the mail step, so mailing still runs. The test should use an opener that returns false and check three things: the PDF file exists, one mail is sent, and the error reads "El recibo N fue grabado, pero no se pudo mostrar su PDF: No se pudo abrir el archivo …: no hay un programa para abrirlo".